The steered-mover tests leave some boundaries of volley and curving-shot behaviour unchecked. The volley-margin test launches the I volley at a depth that is inside both the 20 and the 30 margin, so it cannot tell whether I really uses the 20 margin. No stage-2 volley pool is covered, and nothing shows that a bullet sitting exactly on the 30 margin stays alive. For curving shots, no test covers a turn timer that lands exactly on 17. I want tests that fail if any of these boundaries drifts, so that off-by-one mistakes in margins or turn limits are caught.

In VolleyMarginsAre20ForAAndIAnd30ForTheRest, A and B are launched 21 past their edge and J 31 past, which separates 20 from 30 for those pools. I, though, is launched at -20 and expected to stay active. That holds whether I's margin is 20 or 30, so the test would still pass if I were wrongly given the larger margin. I am moving I to -21 and expecting it to go inactive, matching A. That only passes if I's margin really is 20. I am also adding pools::S2VolleyShotsE at exactly -30 and expecting it to stay active. This probably pins both that E, a stage-2 pool, counts among "the rest" and that a bullet sitting exactly on the margin is not yet removed, so the check is strict. E is moved after the A, I and B assertions and before the J assertion. This keeps the existing ordering intact, and the pools are independent anyway.

The curving-shot test already shows that turning stops and turnTimer settles at 18 after enough frames. It never checks the frame where the timer lands exactly on 17, which the test name describes as "at most 17". I am adding a test that launches the A salvo at -0.62831855 and sets record 2's turnTimer to 16.6875. After one MoveBulletPool, I expect the angle to have dropped by one step of 0.022439947, that is pi/140. I also expect the timer to be 18. That pins the inclusive boundary: reaching 17 still turns once more, and then the turning is over.

Because both checks use EXPECT_EQ on floats, I choose values that are exact in binary. 16.6875 is an exact sixteenth, and the expected angle is written as the same float subtraction the mover should do. Alongside this, the falling-mover tests are being tightened in the same spirit: they cover more pools and check that free records keep a zero sideSpeed.